The kLayer table of layer assignments is packed several entries per line with uneven spacing. That makes it hard to read, and reviews are noisy whenever a layer is added or changed. It should be laid out one mapping per line, the way the formatter produces it, with no change in behavior.

kLayer maps include prefixes and specific public headers to layer numbers, and layerOf looks names up in it, starting with an exact find. Right now the entries are crammed together, several per line, with hand-tuned alignment. Because of that, the auto-formatter would probably rewrite the block, and any edit touches unrelated entries. I could add clang-format off/on guards to keep a hand-made grid. But the hand layout is already inconsistent, so letting the formatter's one-entry-per-line style win is simpler and gives clean single-line changes later.

This is purely a layout change. Every key and value stays as it is: base 0, model 1, prep 2, bem 3, report and plot 4, api 5, driver 6, the qbr/ headers at 0 or 5. layerOf stays as it is. I need to check that no entry gets dropped or duplicated while I reflow the table. No new test is needed, but the existing layering checks should still pass unchanged.